The links in the About box and the update notice show their resting colour and turn to the pressed colour once clicked. They should also take the hover colour while the mouse is over them and go back to the resting colour when it leaves. That is how links elsewhere behave, and it shows the user that the text can be clicked. The dialog test for these links should check this hover-and-leave behaviour, so it cannot quietly stop working later.

The test SmallDialogLinksTest opens each dialog and finds the link. It records the colour the link paints before anything happens and reads its text and tooltip. Then it sends a left button down and up and records the colour afterwards. It expects Link::kLinkColour at rest and Link::kPressedColour after the press, which took the focus. It also expects the text and the tooltip to equal the page's URL and the shell to be asked to open it. Nothing checks what the link does under the mouse, so the hover colour could break or stay stuck without any test failing.

I'll add two steps before the click. First a WM_MOUSEMOVE at (2, 2), which is inside the link, then a paint, expecting Link::kHoverColourValue. Then a WM_MOUSEMOVE at (-5, -5), which is outside the client area, then a paint, expecting kLinkColour again. Moving the mouse off with a second message is simpler than making the system post WM_MOUSELEAVE. It matches how the existing test drives the control with SendMessageA, and it relies on the link noticing for itself that the point is outside its rectangle. If Link only restores its colour on WM_MOUSELEAVE from TrackMouseEvent, this check will fail, so I need to look at how Link handles the mouse. The hover check has to run before the press: after the click the focus gives kPressedColour, which would hide the hover state.

Each of the two cases gets the new checks. The hover expectation has a message so a failure is easy to read. The header comment of the fixture should mention the hover colour as well.